The slow model of a loose search, meaning which entries hold a folded term, exists only inside one unit test. A new fuzz target needs the same model to check the loose search against arbitrary text. It should live with the other reference routines so both can share it and give the same answer.

Today a loose-search test file defines a local struct that splits the text into entries. An entry runs from each '#' plus four bytes (clamped to the end of the text) up to the next '#' or the end. Each entry is widened, its entities are decoded with decodeEntities, and it is folded. The struct's holding method then returns the start of every entry whose folded text contains the folded term. A fuzz target that compares all three loose search modes with this answer cannot reach that struct. So I am moving it into the reference namespace as a class with the same constructor and holding. The members starts and folded stay public. holding takes a QStringView so the QString term passes straight through.

In the reference file I include CodePage.h and Folding.h, probably for widen and foldText. I decode with referenceDecode rather than decodeEntities. I still need to check that it decodes the same way, so the test keeps its old meaning. The header gains the declaration and the vector include. The test drops its struct and uses the shared class instead. The fuzz target should pin down that the candidate, expression and every-entry passes each equal holding(term) exactly, including text with no '#' or a '#' within the last four bytes.